The headless font set-up is supposed to start quickly by reading only the folders that hold the picture's faces, plus the user's own font folders. In practice it reads all of /usr/share/fonts, which throws away the start-up time it exists to save. The user's data folder under "fonts" should still be read, honouring XDG_DATA_HOME and falling back to ~/.local/share, but the other folders in XDG_DATA_DIRS should not be read. There should also be a test that fails if the set of font folders grows beyond the intended ones again.

The private configuration is a fixed XML string. It lists the Liberation 2 and Noto folders, /usr/local/share/fonts, a folder given as "fonts" with prefix="xdg", and ~/.fonts. It reuses the system caches and the metric alias to Liberation Sans. The trouble is the xdg prefix. Fontconfig resolves that prefix not only against the user's data home but against every entry in XDG_DATA_DIRS as well. With /usr/share among them, the "fonts" entry brings in all of /usr/share/fonts, so a config meant to be small scans the whole system tree.

I could drop the user's folder altogether, but then a face the user installed would be visible to the system configuration and not to ours, and the comment above the XML says both should see the same faces. Instead I will name the folder in full. A function builds the XML from XDG_DATA_HOME and falls back to the home path plus "/.local/share" when the variable is empty or not absolute, which is what the XDG spec says to do with a relative value. The path goes in through arg() with toHtmlEscaped(), so an ampersand or angle bracket in a home path cannot break the XML. The cache directory keeps its xdg prefix. That one is read as a cache location, not as a font folder to scan, so it does not pull in /usr/share. The caller in useOwnFontConfiguration now keeps the returned QByteArray in a local variable, so the buffer stays alive while FcConfigParseAndLoadFromMemory reads it.

The test should pin down the folder set itself. It points XDG_DATA_HOME and XDG_CACHE_HOME at a temporary directory with a data/fonts subfolder, calls useOwnFontConfiguration with a short Latin text, and restores the environment before asserting. Then it walks FcConfigGetFontDirs on the current config. The temporary data/fonts folder must be among the results. Every folder must fall under one of the three system folders, the temporary home, or ~/.fonts. The prefix checks allow for subfolders of those roots.

One edge case is that the test depends on the Debian face paths, so it skips when debianFacesInstalled() is false. It also relies on the config having been made current, which is why it checks that the config was taken before reading the folders.